The silent login's password check starts in the program's first steps, before the application object exists and before the single-instance lock is taken. Its thread loads the database client, whose libraries read the environment while the start may still be writing it, and that can crash. A second start also begins a check it then throws away. The check should begin only once this start holds the lock.

Today run_program calls prepare_korean_locale, builds the arguments by hand and calls begin_silent_login_check before QApplication is made. run_startup then has to clean up after that early start. When the lock is not Acquired it calls end_early_password_check, and it begins the check itself only if early_password_check_begun says nobody did. After run_startup returns, run_program calls close_early_password_check(2000) for a start that ended before its login. On top of that, run_early_check tries check_password_in_own_process (bounded by kOwnProcessCheckMs) before falling back to verify_password. All of this exists only because the check runs beside the rest of the start. The real fault is that the check thread touches the database libraries while the environment can still be written, and a read beside a write can crash.

I will begin the check in one place: in run_startup, after the lock and its error returns, where begin_silent_login_check becomes file-local. In run_program I keep prepare_korean_locale first and wait for the LibraryPreload before going on. The lock-failure end call, the close after run_startup, early_password_check_begun and the header declaration then go away. With the thread no longer sharing the early start, I drop the separate-process path and call verify_password directly. I still need to check whether anything else uses close_early_password_check or the process helper.

A test should pin down three things. A start that finds the lock held elsewhere never begins a check. A start that acquires the lock begins exactly one. The verdict still applies only to the user's own row.